The command line can only ask the running copy for a status once and print the answer. A panel or status bar that wants to track night light has to poll, which is wasteful and lags behind changes. A client should be able to stay connected and receive a line every time the state changes.

The running copy must never wait on such a listener. A follower that stops reading has to be dropped and the drop noted in the log. The number of followers needs its own cap, separate from ordinary one-shot clients. When that cap is reached, a new follower should get a clear "busy" answer.

Today `serve` handles each connection the same way. It reads one request line within the idle timeout and stops reading. It then starts the answer timer and hands the raw line to `answer`, which parses it and replies once through `Connection::finish`. That sends the line with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignores the result, and closes. No connection outlives its single answer, so a client that wants updates has no option except polling. The `clients_` count and its limit also assume every connection is short-lived.

I'll add a follow request that keeps the connection open and pushes lines. The client is a bar or a script, and it might hang. So a push must never block and must never queue unboundedly in this process. I'll pull the send out of `finish` into a `send` that retries on EINTR. It reports one of three results: the whole line went out, the buffer was full (possibly after a partial write), or the peer is gone. Anything short of whole ends the follower. A full buffer also logs "Dropped a follower that stopped reading". The kernel's send buffer becomes the only queue. I'll shrink it with SO_SNDBUF to `followerBufferBytes`, which the kernel doubles. I could build a per-connection write queue in user space instead, but that means tracking partial lines and adding a memory bound. It would also reintroduce the buffered socket the existing comment says we avoid.

The header has to declare a `follow(InstanceConnection*, …)` member, so the connection class moves out of the anonymous namespace and gets a distinct name. Inside `serve` I keep a local alias so the rest reads as before. The logger stays in the anonymous namespace. The request is now parsed once in `serve`, so that a follow can be recognised there, and `answer` takes the parsed request instead of the line.

Counting needs care. A connection starts as a client. When it becomes a follower, I decrement `clients_` and increment `followers_`. A shared `following` flag tells the destroyed handler which counter to give back. Once following, the read notifier is re-enabled only to detect the peer closing; bytes it sends are ignored, and end-of-stream drops it. `drop` cancels the subscription so the manager stops pushing into a dead object. There are three cases where a follow request goes to `answer` instead. These are: the follower cap is reached, `onFollow` is unset, or the request is malformed. In the first two, `answer` replies `kErrorBusy` if `onFollow` exists and `kErrorUnknownCommand` otherwise. A malformed request gets its parse error as usual.

The subtle edge case is `onFollow` pushing during its own call. The first push is the immediate answer, and it can already fail. An `ended` flag shared with the push lambda lets `follow` return without touching a connection that is already being deleted. If `onFollow` returns an empty subscription, it has refused and has already pushed its answer, so I just drop. The push lambda holds a QPointer in case the connection goes first. The idle timer is stopped so a follower is not timed out.

Other files must move with this. The header needs the limits, the `onFollow` hook, `followers_`, and a note on the follower behaviour. `RunningCopy` needs to wire `onFollow` to `InstanceCommands::follow`, and the client session needs a follow mode. Tests should pin down the following behaviour:
- A follower gets the initial line and later changes.
- The follower after `maxFollowers` receives busy.
- A follower that closes frees its slot, and `clients_` is unaffected.
- A non-reading follower is dropped once its buffer fills.
- An unset hook yields unknown command.
- A refused follow gets its answer and then EOF.